Going back in the history and then stepping or running forward again does not always rebuild the straight run. The pin log misses the changes the user's actions made. A run forward can drop the kept future when a periodic snapshot from the earlier run lies between its slices. The window's step and run do not replay actions the same way. Both machine models should end up identical, pin log included, after any back-and-forth. Tests also need a field-by-field comparison of two machines that names the first difference, because comparing raw bytes can trip on padding.

Today the history restores a snapshot's state and pages but leaves the pin log alone. A snapshot taken right after a user's action holds only the machine's saved state. When `rejoue_entrees` meets that action again, it restores the state, but any pin changes the action wrote into `m.journal` never come back. Going back never cuts the log either. So after a back-and-forth the log differs from the straight run's log. A snapshot's record has to include the log records the action added, and the point in the log where they start. On replay I truncate the log to that point with `tronque_total`, restore, and note the records again. To know which records belong to the action, I track `journal_vu`, the log count the history last saw. I refresh it after a take, after a restore, and after each run. I clamp it to what the log still holds, since older records may have been dropped. In the flat model, pin changes only reach the log through `note_ports_plat`, so I call that before taking an action's snapshot and before replaying.

The second fault is in `rejoue_entrees`. If the next snapshot lies before the machine's point without having been met exactly, it calls `oublie_futur`. That is right for an action: the machine went past it, so this future is not the machine's. It is wrong for a periodic snapshot. Those are taken at the original run's slice boundaries, and a replay slices differently, so it steps over them. Only an action should end the kept future. A periodic snapshot is just passed, with `courant` moved forward. For the action case I want to drop snapshots from the next one on, not those after the machine's point. A small `oublie_apres` does that and keeps the byte count right.

Third, the replay logic lives in the window's `execution::execute`. There it lowered `max_cycles` to the action's cycle whenever the action lay within `max_pas`, even when the action was many instructions ahead. Step did not go through it at all. I move the replay logic into `historique::pas` and `historique::execute`, so step and run replay the same future. In `execute` the cycle bound applies only when the action's instruction count equals the machine's current one. Bounding earlier would stop on the wrong instruction, and instructions of no cycle, such as the flat model's missing opcodes, may sit between. An optional `moteur` callback covers a scripted serial dialogue that runs its own slices. `pas` caps `max_cycles` the same way, for a waiting CPU whose time runs up to the action.

The replays inside the history (`avance_jusqua`, `retour_point_arret`, `qui_a_change`) must match how the window ran. So they share a `conditions_rejeu` that continues past illegal opcodes and sets `broches_libres`. `qui_a_change` moves the machine around, so it must also save and put back the log and resync the flat ports, or it would leave the log changed behind it. The memory-bound accounting has to count the stored changes in both `prend` and `respecte_borne`.

For tests, `ecart` compares two machines field by field and returns the first difference as text. It covers the model, counts, registers, CPU state, every cell, the chip's register block read through memory, pending requests, next event, pin levels and scheduled pins, analog inputs, the SCI queue and lost count, and optionally the log's total and the records both still hold. This replaces a memcmp over the chip state, which could differ only in padding.

Tests should run in window-sized slices through `execute`, with an action at some point: a pin, a register write, a memory fill, or an EEPROM write. The run goes on, goes back to an early point where the earlier run's periodic snapshots fall off the replay's slices, and runs forward again. Do this on both the e9 and flat models. The result should then equal a straight run, with `ecart` empty including the log.